When two input entries select the same file, the second entry silently gets none of it, because a file is read only once. Users should see a warning naming both entries and the file, and explaining how to send one file to two destinations instead.

Today, when the supervisor's tailRoutine finds a path already in followedPaths_, it only logs a debug line, "followed already: no other routine started", and returns. A user who configures a second tail entry on an overlapping directory never learns that this entry receives nothing. The label format "input N (type "tag")" already exists as inputLabel, but it is private to validate. I'm moving it into the shared routing code next to relatedOutputsOf, so that the supervisor and validate name entries the same way. I'm also adding a sharedFileWarning formatter there that names the skipped entry, the path and the reader, and points to the rewrite_tag approach in the README.

Only the text belongs in this file. The supervisor decides when the warning is due: once per path per configuration, kept in a set that setConfiguration clears. It also needs each routine's entry number to find the reader. A test should pin down the exact message text, a single warning across a rotation of the same file, and a fresh warning after the configuration is reloaded.